The in-memory INI builder, Testo, keeps its sections behind a separate heap allocation and needs hand-written constructor, destructor and move operations. It should be a plain value type: it holds only a list of named sections and has no reason for that extra machinery.

Right now Testo holds its sections through a std::unique_ptr<QList<Sezione>>, with Sezione only forward-declared. That forces Testo to declare its constructor, destructor and move operations and define them out of line. It also means every instance makes an extra allocation, and Testo cannot be copied. A moved-from object has a null list, so any call on it probably dereferences null. Sezione is only a name and a text as two QByteArrays, and QList already behaves well as a member. I'll define Sezione inline, hold QList<Sezione> by value and drop the four declarations, so the compiler generates all the special members. The out-of-line definitions in the source file have to go with them.

The catch is that the defaulted move copies m_corrente while the list becomes empty. I need to check that sezione, setProperty and pezzi never index with a stale m_corrente on a moved-from object. If they can, resetting it needs handling. Tests should cover: a default-built Testo giving no pezzi, sections coming out in insertion order, reselecting an existing section, and a copy staying independent of its source.